If DISPLAY points at an X server that accepts the connection but never replies, for example a hung server, VDXUpdater stalls for ever at startup. It shows no window and prints no message. It should give up within a bounded time and print one line to stderr naming the display that did not answer. It should then exit with a failure status and leave no lock behind, the same way it already behaves when no display can be opened at all.

Right now applicationMain calls COCOA::hasScreen() before anything else except pushing an autorelease pool. If that returns false, it prints noScreenMessage for the program's base name and returns 1. The problem is that hasScreen asks NSScreen for its screens, and under the X11 backend that call blocks inside Xlib for as long as the server stays silent, so the no-screen branch is never reached. No check made after the call can catch this, so the wait has to be bounded during the call. I'll give hasScreen a patience duration and the line to print when it expires. A watchdog thread writes that line and calls _exit(1). Killing the process outright is acceptable here because nothing has started yet and no lock has been taken.

The patience is ten seconds, which is generous, since a working display opens in well under a second even on a loaded machine. The message is built from the program name, so I'll compute the base name once, ahead of the check, and use it for both messages. noAnswerMessage needs to report the DISPLAY value and how long it waited. On the test side, the existing no-display test should gain a case with a listening socket that never accepts, and it should expect "does not answer", a nonzero status, and a free lock. Its exit wait has to grow past ten seconds.